A column's checks let through two things the Firebird server then refuses. One is a column whose data type names nothing the type registry has, which produces a script with no type text. The other is NULL chosen as the default of a column that is NOT NULL or part of the primary key. Both should be flagged when the model is checked, not fail later on the server.

Right now TMyColumn::Check only looks at the NotNull position. When NotNull is false it complains if the column is a key or part of a UNIQUE constraint. Every other position, and the whole-object call with Pos == -1, returns nullptr. So a column with no data-type object passes. So does a Default parameter set to the NULL option while NotNull is true or GetKey() holds. I'll answer Pos == -1 by asking GetDataType() and returning MsgNoDataType when it's absent. That message is shared with CheckTypeParams, the type check the variables call, so the wording stays the same everywhere.

For DefaultPos I'll add a NullDefaultOption constant of 2 next to DefaultValueOption and a message of its own. The message fires when the option is 2 and either IsTrue(NotNull) or GetKey() holds. A UNIQUE column that is nullable is left alone. I'm keeping this in the column rather than the type, because only the column knows about keys. Tests should cover the NULL default with NotNull set, the NULL default on a key column, and a plain nullable column, which must still pass, plus the missing-type case.